Reading raw history for a large time range today needs the caller to size an array large enough for every record in the range, or to split the range into many requests. We want a way to read a numeric point's raw history with a single request. The records should be handed to a caller-supplied callback as each reply packet is decoded, so memory stays bounded by one packet. The caller can stop early, and the connection must stay usable afterwards for later calls.

Today GetHistRaw runs the exchange through IntoArray. Every decoded record lands in the caller's out buffer up to capacity, so a long range means a huge buffer or many round trips. I'll add GetHistRawEach next to it. It reuses the same pieces: CheckRangeQuery for the argument checks, NumericBlocks to decode, RawStep to filter to start..end, and RunHistoryExchange with Cmd::kGetHistRaw and a RangeRequest. Instead of an array-backed sink, it uses a BatchSink. The per-packet handler clears the sink, feeds the body through the blocks, and if the batch is non-empty passes the data and size to fn. A null fn is rejected with VORN_E_INVALID_ARGUMENT before anything is sent.

Stopping is the subtle part. If fn returns non-zero, I don't abort the exchange, since that would leave unread bytes on the wire. I set a flag, and later packets are read but not decoded, so the next call gets its own answer. Afterwards any failure of the exchange wins, then a sink that reports dropped records becomes VORN_E_INTERNAL, and otherwise capacity_status maps to VORN_E_CAPACITY. The public header needs the VornRecordsFn typedef and the export documented. Tests should check that the records match GetHistRaw's in both compressed and plain modes, that they arrive in several batches no larger than the server's block size, that the connection still works after a stop, and that status and error codes match GetHistRaw's.